The floor tool draws the same pictures as the deck tool, and its timings serve as the lower bound the deck tool is measured against. It always starts Qt first and only then reads its inputs. The deck tool no longer does this for ready decks: it starts reading their data before Qt exists, so the two costs overlap. For those decks the floor now overstates the best achievable time. The floor needs a `--read-first` option that reads the input while Qt starts. Without the option it should keep today's order, which matches lists and packages.

Today `main` constructs the `QGuiApplication` as soon as the argument count has been checked. It then parses the jobs and, inside a scoped block, starts one reader thread per input with `readInput` and joins them all. Qt start-up and input reading therefore run one after the other. The deck tool now makes its application lazily and lets the chinese and japanese commands start their data reads first, so the two overlap there. If the floor keeps the serial order, it charges ready decks for time the tool no longer spends.

I'll accept `--read-first` only as the first argument. When it is present I shift `argv` and `argc` by one and copy the program name into the slot that survives as the new `argv[0]`. All existing indices (3 for the font, 4 onward for inputs, `argc - 1` for the package) keep working, and both the usage message and Qt still see the program name. The usage text and header comment get the optional flag. The application becomes a `std::optional<QGuiApplication>` declared next to the readers. Without the flag I emplace it before spawning the threads, which is the current order. With the flag I spawn the threads, emplace it, and only then join. The readers vector has to outlive the emplace, so it can no longer sit in its own block. `argc` stays a local of `main`, so the reference Qt keeps to it stays valid.

One thing needs a look. The deck tool takes care that the main thread is the first to ask Qt for its own thread, before any reading starts. In read-first mode here, the reader threads run before Qt exists. I need to check that `readInput` touches no Qt object that could make a reader thread look like the main one. If it does, I need the same early `QThread::currentThread()` call here. Family parsing and job reading still run before the readers start, and with no inputs there are simply no threads.

A test should run the same jobs with and without `--read-first` and check that the written files are byte-identical. It should also check that `--read-first` with too few remaining arguments still prints the usage and exits with 2.